PDFs exported from a Jw_cad drawing flatten every layer into one undifferentiated page. Someone opening the PDF cannot hide or show a layer the way they can in Jw_cad. The drawing's layer groups and layers should appear in the reader's layer panel, named the way Jw_cad names them (for example "0-2 躯体"), nested under their group, and initially shown and printed. Only groups and layers that actually have something on a page should be listed. Someone who wants the old flat PDF should be able to switch this off in the PDF output settings.

Today PagePainter::DrawItems walks a list's order and emits each stroke, fill, text or image straight into the content stream, skipping what falls wholly off the page. The PDF knows nothing of layers. The catalog carries only the page tree and an optional outline. The shared resources dictionary has only /ProcSet, /Font and /XObject. The display list now records which layer each stretch of items is on, as runs in `layers` (ascending by `first`, kNoLayer before the first run and for placed parts). It also carries the group and layer names in `layerNames`. So the information exists, but the writer drops it.

PDF's optional content is what reader layer panels show, so I want one OCG per layer group and one per layer. A layer's content has to disappear when either it or its group is switched off. Marking content with the layer's own OCG wouldn't do that. I'll point each layer's marked content at an OCMD listing both the group's and the layer's OCG with /P/AllOn. A DocumentLayers class, in the style of DocumentImages and DocumentFonts, can hand out the /OCn property names lazily as DrawItems meets layers. That way only layers with something drawn get objects. The order of the panel follows first appearance: order_ for groups, and per-group order for layers. The std::map keyed by (number, name) gives lookup, which needs <map>.

In DrawItems I'll keep a cursor into items.layers that advances as k passes each run's `first`, tracking the current layer. The BDC/EMC switch happens after the off-page test. That keeps a layer whose items all fall off the page from getting an OCG, and avoids empty marked sections. I only close and reopen when the layer changes, and close whatever is open at the end of the list. Because the marked sequence is per list and closes before returning, nested placed lists nest properly inside any open BDC. A sublist with no runs stays unlayered, and content of kNoLayer stays unmarked.

For names, index k below names.size() picks a name. Groups use index group, and layers use 16 + code, matching the "16 group names, then 256 layer names" layout. An empty name falls back to the hex number alone, "1" or "1-2". The group and layer numbers are single hex digits. Text strings go through AppendTextString so Japanese names survive.

Elsewhere, the Document needs to own the layers object and pass it to PagePainter only when PdfOutput::layers is set. The new field defaults to true. Finish must add /Properties to the resources when anything was marked. Since resources are shared across pages, one properties dictionary serves all. The catalog needs /OCProperties with /OCGs, a default config whose /Order nests each group's layers in brackets after the group, /ON with all of them, and /BaseState/ON. Usage dictionaries set print and view on, so the PDF prints as shown. Layers_.Write() has to run before the catalog is written. It is also the place where the OCG and OCMD objects get written.

A test should build a drawing with items on layers in two groups, some named, and one named layer with nothing on it. It should then read the panel order back from qpdf's QDF output and expect "0[0-0 0-1 設備] 1 構造[1-2 躯体]", with the empty layer absent. With layers off, the panel should be empty. qpdf --check must pass, and the content should carry the expected number of "/OC /OC" marks.